Display modes can only be changed through the X server's RandR extension today. On a Wayland desktop nothing changes, or a "cannot be changed here" warning appears. The program needs to set the first two displays to width×720 on a Wayland compositor too. Displays that mirror each other must change together, so the picture does not break mid-change. Any failure should be reported once, in plain words.

DisplayModes now only wraps a RandrLayer. EnumerateDisplays reads the RandR screen and keeps the connected outputs. ApplyDisplayMode warns with whyNot_ when there is no layer. Otherwise it calls apply on a single output name and makes CVT timings when the output lacks the mode. A compositor keeps its own layout, and changing one mirrored output at a time would probably be rejected or leave a broken state. So I'm adding a second constructor that takes a MonitorLayer, held in a separate monitors_ member. I'm not bending RandrLayer to fit. With a compositor I won't invent timings. Displays keep the modes they already have, and the ones that don't fit are reported as skipped. I'll also add SetResolution, which on a compositor sends both displays in one read, change and apply round. On RandR it falls back to calling ApplyDisplayMode for positions 0 and 1.

Edge cases. A failed read at start-up stores a whyNot_ that is repeated on every later change. Empty names stand for missing positions, and with none left the call does nothing. Skipped displays go into one joined warning, so a repeated frame says nothing new. Apply is only called when SetMonitorModes reports a change. The header needs to include monitor_layout.h. Callers that now call ApplyDisplayMode twice probably need to switch to SetResolution. Tests should check one apply call covering both displays, the skipped-mode message, the read-failure text, and that the RandR path is unchanged.